The hidden-object round should draw its task order from the engine's seeded random generator. Today the test only checks that the same seed repeats the list, so the order might not depend on the seed at all. Different seeds should give different orders, keeping rounds varied yet reproducible.

The test TheSameSeedDrawsTheSameTaskList collects a task list for each seed in a loop, clearing globalStore between rounds. It asserts only that lists[0] equals lists[2], which the old comment explains as the same seed drawing the same list. Its comment also claims the order depends on the seed, but nothing checks that. A draw that ignored the seed, or a fixed shuffle, would still pass. I want the round's draw to go through the engine generator, so the seed really drives the order while the set of tasks stays the same. That draw-side work probably sits outside this test file and still needs a look.

In the test, I add an assertion that lists[0] and lists[1] differ, and I reword the comment to match. Edge case: with only three tasks there are few possible orders, so two distinct seeds could collide by chance. The check stays deterministic for the seeds the test uses, but it could break if the generator's algorithm changes. The test should pin down both things: the same seed gives an equal list, and the chosen different seed gives a different order.